The foil size group on the Advanced page can send the controller stale or empty values. Pages only redraw on tab changes or connection changes, so Save can write back a layout or size the controller no longer has. An empty size goes out as 0 and shrinks the foil to nothing. Save should send only what the user actually changed, never an empty size, and status updates should not overwrite the user's edit while it is in progress.

Today the main variant lists which pages redraw on connection change through pagesOnConnectionChange, and the dialog redraws the current tab via switchSet. A page not being looked at keeps old values. advanceSizeSet always applies the combo's layout and the parsed size, and posts a write that overwrites state.layout and state.foilSize. parseFoilSize treats empty text as 0. I plan to have the dialog redraw every page on each poll result, which makes the per-variant page list pointless. I'll remove it from this variant's header, from the other variant, and from the test expectations.

Redrawing on every status would clobber an edit in progress. So refreshAdvancedExtras returns early while sizeEditMode is set. When Set is pressed I store the shown size text and layout index in editedFromSize and editedFromLayout. At Save I compare against them and send only a changed layout or size, passing 0 for the layout to mean "keep the controller's own". Empty text becomes Invalid. Tests should pin down that an empty size is rejected, that an unchanged field is not written, and that polls do not replace the text while editing.